When a door ends or the caller is hung up, the connection closes as soon as the last byte is written. Some clients, such as netkit telnet, then drop output they have not displayed yet, so the caller misses the door's last words. The line should stay open briefly after the final output.

Right now hangupcaller only sets closecaller. The relay loop closes the caller's socket as soon as closecaller is set and tocaller is empty. A close that comes right after the final write can race a client that has not yet shown the received data, so I want a short linger measured from the last byte out. I will record a hangupat time. sessionwrote sets it whenever it drains tocaller. hangupcaller sets it when the hangup is requested with nothing pending, and it does not push it later on a repeat call. sessiondeadline should wake the loop at hangupat while closecaller is set, the caller is not gone and nothing is pending. A new sessionhangupdue predicate then replaces the inline check in act. A caller that is already gone still counts as due at once.

I prefer a fixed delay from the last write to a shutdown-and-drain scheme, because it stays inside the pure session state and is easy to test with a fake clock. The test should check three things: right after the door's last words the hangup is not due, the deadline equals now plus the linger, and the hangup becomes due exactly at that time.